The arranging run stalls every 1,000 transfers while the journal waits for the disk to flush. Transfers should keep going during that periodic flush. The journal's promises must hold: the system already has everything being flushed, a failed flush still marks the journal unhealthy, and the end-of-phase flush still finishes before the run goes on.

Today `done()` calls `sync()` once `m_since_sync` reaches `kSyncEvery`. That writes out `m_pending` and runs `sync_file` on the file inline, so the transfer loop waits for fsync or _commit. The periodic flush only needs to make durable what the system already holds. So I can hand pending records to the system on the calling thread, then flush the file handle on a `std::thread` while the run goes on. The thread records a failing errno in an atomic, treating EINVAL and ENOTSUP as success outside Windows the way a plain flush would. Joining the previous flush before starting the next keeps only one flush in flight.

Edge cases. `sync()` at phase end must join first, so it stays a blocking flush. The destructor must join before it writes the remaining records and closes, or the thread would flush a handle being closed. A failure seen at join time sets `m_healthy` false and fills `m_error`, just as a failed inline sync does. The header needs `<thread>` and `<atomic>`, and its opening comment should say the periodic flush happens beside the run. A test should check that each intent's recorded free name matches where the file really went across a full run.